The UI test helpers can click, double-click, type and take full-screen screenshots, but they cannot hover the pointer without clicking or capture just one window's pixels. Tests need hover states, panels that close when the pointer leaves, and per-window image checks.

Right now the helpers drive input through xdotool (Click, DoubleClick, TypeText, PressKey) and capture images only through Screenshot and SettledScreenshot. Both of those write a PNG file of the whole root window. So a test cannot move the pointer onto a control to trigger hover, or keep open a panel that hides when the pointer leaves it, without also clicking. Comparing one window's appearance also means saving a full-screen file and cropping it. I'll add a pointer move that mirrors Click: xdotool mousemove with --window, so coordinates stay relative to the window's top left, and with --sync so the pointer has arrived before the command returns.

For capture, I'll point import at the one window and write to png:- on stdout. RunCommand already returns standard output, so the PNG bytes come back in memory with no temp file to manage. A nonzero exit status yields an empty string, which callers treat as failure. I'm not going through the settling logic: callers decide when the window is ready to capture. The header declarations go next to the existing input and screenshot helpers. A test should check two things: a hover reveals the expected state with no click registered, and the returned bytes start with a PNG signature for a valid window but come back empty for a bogus id.